The pre-allocation memory check only weighs the machine's available memory against what is left of the address-space limit. When the process runs inside a cgroup with a memory limit, as in a container or a job under a scheduler, the check can approve a request that the cgroup cannot hold. The kernel then kills the process instead of the module raising a clear MemoryLimitError. The check, and the figure from memory_limit(), should also respect what is left under the cgroup's limit. When that limit is the binding bound, the refusal message should say so, the way it already does for the address-space limit.

Today `room_for` reads `available_memory()` as the machine bound and `address_space_left()` as the unmapped room. Only when a request exceeds the unmapped room and that room is below the machine bound does it read the allocator heaps, adding the free heap and the large free chunks. It returns a `Room` holding the bytes left, a bool `address_space` saying whether the address-space limit is the bound, and `fits`. `memory_limit()` is the minimum of available memory and address-space left. `throw_memory_ran_out` builds its own `Room` from the same two numbers. None of these looks at the cgroup, so inside a container the only bounds are the host's free memory and RLIMIT_AS. Both can be far larger than what the cgroup allows.

I'll include the cgroup header and take `cgroup_memory_left()` as an optional byte count, empty when no limit applies. The machine side becomes a small `Bound` holding bytes and the suffix that names it: an empty string for the machine, " (memory limit of the cgroup)" when the cgroup's remaining room is smaller. `memory_bound()` computes it once. Every caller then compares the address-space room against one "memory" figure, as it compares against `machine` now. The existing logic keeps its shape.

Two bools would be awkward once there are three possible bounds, so the `Room` carries the suffix itself in a `const char* name`, with the address-space suffix as a constant. `throw_refusal` then just appends `room.name`. In `room_for` I'll drop the `std::min` form and write the cases out explicitly. If the large blocks do not fit in the large free room and that room is under the memory bound, the refusal names the address space. Otherwise, if the total left under the address space is below the memory bound, that is the room and the address space is named. Otherwise the memory bound is the room and it is named, with `fits` as `bytes <= memory.bytes`. `throw_memory_ran_out` follows the same rule with just the unmapped room. `memory_limit()` becomes the minimum of the memory bound, cast back to integer, and `address_space_left()`. That matches the header's new wording about the smallest of three bounds.

I'll also reorder the file. `check_memory` can call `throw_refusal` directly with the `Room` it already has, instead of going through `throw_memory_limit`, which computes the room a second time. So the anonymous namespace should hold `room_for` and `throw_refusal` together, and the public functions follow it. The comment on the floor check changes too: reading the limits now means reading a few small files, not two.

Edge cases. If `cgroup_memory_left()` returns nothing, the behaviour should match today's, with an empty suffix. When the cgroup room equals the machine's available memory, the strict comparison keeps the machine as the bound. When both the cgroup and the address space are tight, whichever is smaller wins. A tie goes to the memory bound, because the address-space branches need `left < memory.bytes`. The double-to-uint64 cast in `memory_limit` is exact enough for byte counts below 2^53. The heap walk is still gated on the unmapped room being below the bound, which is now the cgroup figure where one applies. That is what I want: a tight cgroup shouldn't trigger heap walks the address space alone would not.

Tests should pin down the message suffixes in each case: no suffix when the machine bounds the request, the cgroup suffix when a smaller cgroup room is in effect, and the address-space suffix when RLIMIT_AS is smallest. They should also check that `memory_limit()` reports the minimum of the three. Driving the cgroup case probably needs a way to point the cgroup reader at fixture files. Whether that hook exists is something to check in the cgroup module.